The first-paint benchmark's "content" time can report a page as drawn while the 3D scene is still missing. It leaves out a box around every pixel that keeps changing once the page has settled, and that box can stretch from the sidebar's pulsing dot to the 3D view, covering most of the window. I want an extra measure of when nearly the whole window matches the settled page, excusing only the pixels that really keep changing. The table should also say how much of the window those pixels are, so a late grid, frame or lighting shows up in the numbers.

Today measure_once takes the last grabbed frame as the settled page. It looks at every frame from settled_from onward, which is kSettled before that last frame, and grows a bounding box x0..x1, y0..y1 around any pixel that differs from it. The moving lambda tests membership in that box, and moving_share is the share of the window inside it. The painted, list and content times then count, for each frame, the pixels outside the box that already equal the settled frame, against still or list_still.

The trouble is the shape of that exclusion. One small animated element at the left, the sidebar's pulsing dot, and the 3D view at the right together give a box that spans most of the window. Everything inside it, the 3D scene's grid, frame and lights included, is never compared. So content can be reached with the scene unfinished, and the benchmark cannot tell a fast first paint from one that is only fast because most of the window is ignored.

Shrinking the box or splitting it into several boxes would still guess at regions. I already visit every changed pixel while building the box, so I keep a per-pixel mask, changed, the size of last.pixels, and set it in the same loop. A new time, whole_ms, counts pixels that are not in the mask and already equal the settled frame, divided by whole_still, the number of pixels that never changed while settled. It uses the same kContentShare threshold and the same reached helper as list and content, so "all but a few" means the same thing for all three. moving_pixel_share reports 1 minus whole_still over the window's pixel count, next to the box's moving_share, so a reader can see how much the box overstates the motion.

Inside the comparison loop I change the skip test from the box to the mask, count whole_equal, and only then skip pixels inside the box before counting equal and list_equal. Every changed pixel lies inside the bounding box by construction, so equal and list_equal count exactly what they counted before, and painted, list and content keep their meaning. whole_ms is only reached when whole_still is above zero, so a window where every pixel changed never divides by zero. Frames of a different size from the last one are still skipped, as they are now.

The report gains two columns, whole and moved px, in the per-run rows, plus a whole median. The header and both format strings have to agree in column count, and the whole vector is filled after the warm-up run is skipped, like the others. I also drop the local write_state and call dz::bench::write_kept_list, probably because another benchmark wants the same kept list of finished, paused, failed and scheduled downloads. I need to confirm that the shared helper writes the same state file and creates both folders. Once it does, this file no longer needs models/download_item.h. The header comment gets a paragraph explaining whole and why the box alone is not enough.

To check it, I run the benchmark against a build where the pulsing dot and the 3D view both move. moved px should come out well below moving, while painted, list and content stay where they were on the same build. whole should come no earlier than content and should wait until the 3D grid and frame appear. A saved picture from the frame where whole is reached should show the scene present.